The bus controller initialisation test covers only a board that answers the channel number query. What the tool prints when the board refuses that query is never checked. A test should record the channel line it shows in that case, so any later change to it is noticed.

Today the initBC test runs channel 2 with address 30. It checks that the log holds the expected bus controller commands and that the second output line reads "Канал = 3", the channel number plus one. A refused query is never exercised. When the query is refused, the value the tool gets is 0xFFFFFFFF. Adding one to that wraps to 0, so the line reads "Канал = 0". I want the test to state this outright, with a comment explaining where the 0 comes from, so nobody reads it as a real channel.

Within the same test, after the successful run, I set the fixture board to refuse the number query. I run initBC again with the same arguments and compare only line 1. Leaving the other lines and the command log out keeps the check narrow and tied to the channel display. Whether the fixture's refusal stays in effect for later tests still needs a look.